The pixel-by-pixel screen test has a one-line loop that checks each expected pixel and prints its coordinates on failure, but it runs too long to read. Reflow it so the test stays easy to read, like the tidied stats tests, with no change to what is checked.

In the FieldsBoxesGlyphsIconsCirclesAndLinesPixelByPixel test, the loop over `pixels` puts the range-for header, the EXPECT_EQ comparing `px(p.x, p.y)` against the cast colour, the `p.is` expectation and the streamed coordinates all on one line. That line is much longer than its neighbours and probably goes past the formatting width the project uses. The stats tests are being tidied in the same spirit: shorter index casts, a split struct declaration, a trimmed failure message.

Shortening the message or the `static_cast<std::uint32_t>` here would risk changing what a failure reports or how the colour is compared. So I only break the line after the loop header and indent the assertion as its body, with no braces. The checks, the cast and the "x,y" failure output stay exactly as they are. No other code depends on this, and the test needs no new checks, since it still asserts every listed pixel the same way.